When the card editor previews a record that differs from the last one only in its value, each value control should keep its entry and its shape and enabled state. Nothing should be rebuilt or signalled, so a live preview with an unchanged record does not rebuild controls.

Today the test newValueLeavesTheShape sets a new value and checks that shapeChanged and enablesChanged stay silent. It does not cover what happens next. A preview then hands the control the record again, and that record carries the same value. If the control treats every incoming record as new, it probably swaps its entry object and fires entryChanged. That can cascade into the sub-editors being rebuilt even though nothing about them changed. The rules test rows describe followShape. It keeps the entry and its generation when the records differ only in value. A different label or choice list, an added, dropped or undefined key, all replace the entry. Nested objects compare by content, and a null record counts the same as an undefined one.

In the control test I add a spy on entryChanged. Right after setting the value, I assert that no shape or enables signal has fired. Then I call editor.preview() with no argument. It must still describe "Level | spin 0..99=8" and emit no entry, shape or enables change. The existing preview({ editable: false }) step after it still checks that a real change does get through.